The rule for what a new folder may be called is written inline in the folder chooser. There it cannot be reused or tested on its own. It should become one shared, tested rule: one folder's name, never a path, "." or "..", never empty.

Today FolderChooser::makeFolder returns early on an empty name. It then refuses a name that contains '/' or '\\', or that equals "." or "..", and warns the operator that the name cannot be used. That rule is the only definition of a valid folder name, and it lives inside a widget. No test reaches it without the GUI. I want it as a plain function next to the other path helpers, declared beside currentDataFolders, taking a QStringView. Emptiness becomes part of the rule itself. The chooser then calls it instead of spelling the conditions out. It keeps its own empty check before the call, so its behaviour does not change.

The guiless path test should pin both sides. It should check that "", ".", "..", "a/b", "a\\b" and "/lotti" are refused. It should also check that look-alikes stay allowed: "...", ".lotti", and a name with a space such as "lotti 2026". That way a later tightening of the rule would not quietly reject them.